With many folders left unwatched at the inotify watch limit, every periodic retry stats each one and rebuilds the search list, even when nothing has changed. The periodic search should reuse its work while the unwatched set is unchanged, and still find what changed meanwhile.

Today `retryUnwatched` returns a `QStringList` of every unwatched folder still on disk. For each folder it checks the parent and calls `FileStatus::of`, and it does this even after one watch attempt has already hit the limit. `readerLoop` then turns that list into a fresh vector of `FirstLook` with synthesize false on every pass. Once the limit is reached, the rest would fail the same way, so the per-folder work only adds cost. I want `retryUnwatched` to hand back `FirstLook` entries directly, and `readerLoop` to pass them to `lookAtUnwatched` as they are.

The list itself should come from a cached `unwatchedSearch()`, marked stale by a flag. The flag is set in `noteUnwatched`, set when a retry drops or newly watches a folder, and set by the test helper `dropAllWatches`. After the first failure at the limit, folders go straight back into `m_unwatched` without a stat. One that vanished in the meantime is caught by its look instead. `retryUnwatched` probably still has to return a copy, because the search runs after the locked block. A test should check that repeated retries with no change give the same search. It should also check that a folder that is watched again, or gone, drops out of it.